The master file's input type lives in a process-wide global, g_inputType. Every reader, field lookup and start-tag lookup depends on it quietly. The test helpers open a master file, set that global as a side effect, and other helpers then read it back. Two master files of different types cannot be handled side by side. A test that forgets to reset the global can also change the result of the next one. The wanted outcome is that each opened file carries its own input type, and the readers, field lookups and start tag all follow it.

Today OpenMaster in the test support header opens a MasterFile and resets g_inputType to UnknownInput. It then runs a default RecordReader's DetectInputType, which appears to set the global, and falls back to MameGame. KeysByName builds a fresh RecordReader and takes the start tag from Tags().startTag indexed by TagTable::Column(), which probably reads the same global. The file and its type are joined only through that global state, so opening a second file of another type changes how the first is read.

The rest of the code is moving to a Catalog that holds the MasterFile and its inputType together. The Catalog hands out a Reader(), Fields() and StartTag() that already know the type. I will make these helpers take a Catalog in place of a bare MasterFile. OpenMaster will store the detected type on the catalog, keeping MameGame as the fallback for an unknown type. The detection will use a RecordReader built with UnknownInput so it does not depend on earlier state. KeysByName and KeysOf will take the catalog, and KeysByName will get its reader and start tag from it. I could instead keep the signatures and pass the type next to the file, but the utility code's OpenUtilityInput and MasterFileIndex::Build already take a Catalog. Matching them keeps the helpers in line with the code they test.

The header now needs only Catalog.h in place of the RecordReader, MasterFile and TagTable includes, assuming Catalog.h pulls those in. Every test calling OpenMaster, KeysByName or KeysOf has to switch to a Catalog. Tests should check that a file whose header has no known type still reads as MameGame. They should also check that keys come back right with no earlier test having set any global.